The calculator source and the files around it no longer match the project's formatting style. Several lines run past the column limit, others are wrapped in places the formatter would not choose, and aligned comments in the inputs header have drifted. Running the formatter over these files produces a noisy diff, which hides real edits in review. I want these files brought in line with the formatter, with no change at all to what the calculator writes. While at it, the cluster tally should stop checking for a prevalence value on rows whose answer is never used.

The calculation file has collected layout that the formatter would rewrite. The string concatenations in Writer::fixed and continuous_tail, the "Range … is left out" message, the header built for a continuous main variable, the cross-table lines, count_cases' signature, the ternary in prevalence_line and the two lambdas handed to count_cases inside prevalence are all broken or indented differently from what the formatter produces. Calculate's declaration and definition split the first two parameters over two lines where one fits. The header's trailing comments on ranges, crossings and descriptive are padded to a column that no longer matches, and the test file has its own wrapping drift in an ElementsAre list and two initialisers.

Almost all of this is pure whitespace and line-break work. I will let the formatter decide every break rather than hand-tuning, so that the next run is a no-op. The lambdas passed to count_cases end up nested under count_cases' own argument list, which is deeper but is what the tool wants. I will not change any string content: each concatenation keeps the same literals in the same order, only the place where the line breaks moves. The "\xB1" escapes and the spacing inside literals such as " (n=" and "): " must come through untouched, since the tests compare exact text.

The one non-layout edit is in the tally that builds cluster_of_row. Today the loop computes has_value before anything else. It is false when the cluster cell is empty and otherwise calls has_prevalence_value. The loop then skips empty cells, and the value is only read when the cluster number fails to parse or falls outside 1 to kMaxClusters, to bump t.unplaced. So for every row with a valid cluster number the lookup is done and thrown away. I will drop the local and call has_prevalence_value only inside the failure branch. The count of unplaced records cannot change. Empty cells still continue first, and the bad-cluster branch asks the same question with the same table, column and row. This assumes has_prevalence_value only reads and has no side effects, which its name and use suggest; I should glance at it to be sure.

I could leave has_value in place and only reformat it, but a value worked out for every row and used only on rare bad ones reads as if it mattered more widely. Calling the check where it is needed makes the intent clear. The second loop, which fills t.n, already calls has_prevalence_value inline. It only needs its long if-statement wrapped, with the increment moved onto its own line.

Edge cases come down to making sure no behaviour moves. Empty cluster cells are still skipped before parsing. Out-of-range or non-numeric cluster cells with a value are still counted as unplaced, and those without a value are still ignored. The continuous header still chooses "(all): " or the from/to form under the same pass.all condition.

No new test is needed because nothing observable changes. The existing tests are the check: the cross-table expectations with exact mean±SD, CI and median text, the "WHZ vs. SOURCE: (all):  (n=0); no values" line, and the export_text case must all still pass after their own reformatting. If there is a test with records in clusters outside the valid range, it pins the unplaced count; if there is none, adding one that mixes empty, out-of-range-with-value and out-of-range-without-value rows would guard the moved check.